A record set opened through the Access provider mishandles statements that mix bracketed identifiers with comments. For example, "SELECT [b] FROM [load me] -- comment" followed by a newline and a WHERE clause does not parse correctly. Such statements should run and return the expected rows, because Access SQL depends on bracket-quoted names like table names that contain spaces.

Today TAccessConnection::CreateSQLInfo builds a TAccessSQLInfo directly and sets its Connection. The record set parses its statement with that SQL info. Going by the note I'm about to write, an info made this way probably misses the bracket-aware parser. That parser comes with the Access command class, so a statement with [load me] and a trailing "--" comment is probably tokenised wrongly when the comment is stripped. I could patch the parser or comment stripping inside TAccessSQLInfo. The simpler route is to make the connection go through TODBCConnection::CreateSQLInfo, which builds the info via the command class. Access then gets the same construction path as the base class. I still need to check that the base version wires up Connection the way the old code did.

The test extends the existing loader test, which already puts three rows into [load me]. It opens the provider's internal record set class on a statement that has a bracketed table name with a space, a line comment ending in a newline, and a WHERE clause after it. It expects two records, because the row with a null "a" is filtered out. It reads field 1 for each record and expects "one" and then a null, in order of "a". That pins down that the WHERE clause survives comment removal and that nulls read back correctly.